The OK and "Abbr." buttons in this dialog take their icons from the dialog's style while it is still being built, before the buttons are polished. The icons can therefore come from a style or layout direction the buttons do not end up using. They should match the style each button actually uses.

Right now the constructor passes an icon from platform::standardSymbol(this, …) straight into the QPushButton constructor. That looks the icon up from the dialog at construction time. standardSymbol keys its cache on the style and on left-to-right versus right-to-left, so it is only correct if that style and direction are already final. Before the button's first polish they probably are not, for example when a style sheet or a different style applies to the button itself. Calling standardSymbol with the button instead of the dialog would still run too early.

So I use platform::standardSymbolSetzen, the same as in the other dialogs. It sets the icon at once if the button is already polished. Otherwise it waits for the button's first Polish event, sets the icon from the button's own style, and then cleans itself up. The buttons are now built with text only. Object names, the accept and reject connections and the text stay as they are.

A test should show the dialog and then check two things. Each button's icon should equal standardSymbol(button, SP_DialogOkButton) and standardSymbol(button, SP_DialogCancelButton). A button that is already polished should get its icon immediately.